Whenever the host writes the kept settings file, it quietly adds owner read and write to the file's permissions, even on saves the program makes by itself at startup. A user who deliberately made the file read-only, for example 0400 or 0444, finds that choice undone. Only an explicit OK should make the file owner-readable and owner-writable; the program's own saves should keep whatever mode the file has.

Today every write to the settings file ORs 0600 into its mode. That is what lets pressing OK rescue a file left at 0000 or 0200. But the same rule also applies to the save the host makes when it starts. So a readable file at 0400, 0444 or 0640 comes out of startup as 0600, 0644 or 0640. The user did nothing to ask for that. The owner bits are needed only when the user confirms with OK, so I plan to tie the widening to that path and keep automatic saves at the existing mode. Where the write code sits and how it knows its caller still needs a look; the OK path probably has to pass that intent down.

The test loops over modes 0000, 0200, 0400, 0444 and 0640. For each readable mode it should check that after the startup save the mode equals exactly what was set. Keeping the mode is not enough on its own, though, because a save that silently failed would also leave the mode alone. So the test also reads the file and checks that midi/outchan is "0", which shows the save really wrote. For unreadable files the startup save still leaves the file untouched.